The gateway code repeats the same small patterns in many places. It raises an error and then returns the same code by hand. It parses trace letters with its own switch, while other components likely do the same. It checks record items with local helpers that duplicate what the message type could answer. It also takes ownership of a transport through a raw pointer. I want this tidied so that ownership is explicit at the call site and each failure path reads as a single step. Behaviour must stay the same: the same codes, the same raised exceptions, the same trace bits and the same protocol checks.

Today the gateway source carries several private copies of things. AddTraceLetters walks the string with a toupper switch and maps '*' to the literal 63. The anonymous namespace holds HasItem, and the file pulls HoldsData in from jex_gateway. Many error paths are written as ExcRaise followed by a return of the same code: AttrFail, the state check in SetAttr, and many more across the connect, data and handshake files. AttachTransport takes a raw JexTransport pointer and silently takes ownership through reset(), so nothing at the call site in OpenLeg says the gateway now owns the object.

For the failure paths I am using the gateway's Fail, which raises and hands back the code in one step. AttrFail collapses to a single return. The same rewrite goes through PutMsg, GetData, Disconnect, Listen, TakeConnectReply and the handshake default case. In the handshake case the INCONSTATE result of Fail is dropped and ReleaseLegs still decides the return. The point is that the raised code and the returned code can no longer drift apart. I still need to confirm that Fail passes the cause argument through, because GetData forwards remote.get() as the cause of REMOTEFAIL.

For tracing I am describing the letters as a table of JexTraceLetter entries and letting the shared JexTraceBits fold them. I am not keeping the local switch, because a letter-to-bit table is data and other transports can share the parser. Two edge cases matter. The old code upper-cased its input, so "c" and "C" both worked. My table uses lowercase, so JexTraceBits has to match either case; I need to check that. The old '*' was 63. I am spelling it as the OR of the six flags, which equals 63 only if those flags are the low six bits. That deserves a look too, since anything beyond those six that 63 covered would no longer be set. A null letters pointer was tolerated before and must still give zero.

The record checks move onto JexNetMsg: check_reply, CheckRecord and check_connect call record.HoldsData(item), and the local HasItem goes away. The kData branch used to test that item 'D' carried a non-null data pointer. I am writing it as record.Present(kData), so I must verify two things: that Present takes an item the way HasItem did, and that kData has the same value as 'D'. Otherwise the check tests a different item.

AttachTransport now takes a std::unique_ptr and moves it into transports_[side]. It then works through a borrowed pointer for SetAttr(kRaiseEnd) and PushHandler. A null transport still releases the side and returns early. OpenLeg has to wrap the opener's result, or use make_unique for the default transport. Any other caller needs the same change, and the header signature changes with it. While I am in the connect code, I am splitting out OpenRouteMap, NextEntry, TakeApplication, NameSystem and StartConnect. That lets Listen and incoming_handshake share route-map setup and system naming instead of copying them.

Tests should pin down the unchanged behaviour. Each trace letter in either case gives its bit, '*' gives all six, and unknown letters and a null string give zero. An unknown attribute, or SetAttr outside IDLE, both raises and returns the expected code. A data record without its payload item fails with PROTOCOL, and one with it passes. Reply records missing a required item are refused, except a reject without 'a'. Attaching a null transport leaves the side empty. Attaching a real one installs the handler, so an end of data becomes a gateway error.